The font manager knows only the selected font, not the other text attributes of the selection, such as underline, colour or strike-out. It also cannot tell whether those attributes differ across the selection. The font panel and other readers need these attributes, and whether they are mixed, so they can show the selection's real state.

Today the font manager keeps the selected font and an isMultiple flag, which it gets through setSelectedFont from the canvas's selectedFontChanged signal. Nothing carries the selection's other character attributes. The panel code in modifyFontViaPanel works with a QTextCharFormat of effects, but it has no record of what the selection actually had. I'm adding an optional QTextCharFormat with its own multiple flag to the manager. I keep it separate from the font because attributes can differ across the selection even when the font is the same. The attributes come from the canvas's selectedAttributesChanged signal, which is told before the font.

Keeping it optional lets a reader tell "no selection told yet" apart from an empty format. setSelectedFont resets the panel state, so the attributes have to arrive first; the header comment records that ordering. The setter should stay a plain store. I still need to check whether anything should clear the attributes when the selection becomes empty. A test should emit attributes and then a font, then check that selectedAttributes and attributesAreMultiple match what was sent.